Copying an embedded object to the clipboard offers only the object itself (and a link to its file when that is asked for). A target that accepts only pictures has nothing to paste. Paste Special then lists just one way to paste the object, when it could also offer a static picture of it. Separately, an item set to the icon aspect draws as a plain grey box instead of an icon. The copied object should also travel as a picture of what it looks like, sized from its extent. The icon aspect should show the kind's icon with the kind's name under it.

Today `GetClipboardData` caches "Embed Source" and, with `includeLink`, the link-source block built from `m_strLinkPath`. Nothing else goes on the clipboard. `Draw` resolves the aspect (-1 means `m_nDrawAspect`) and returns FALSE for a null DC, null bounds or the empty state. For anything other than `DVASPECT_CONTENT`, or when there is no `m_pContent`, it paints the grey placeholder box. So `DVASPECT_ICON` never gets its own rendering, and no code path anywhere produces a raster of the object for other applications.

For the picture I render the object myself rather than asking each content kind for a bitmap. `Draw` already knows how to paint any aspect into a DC, so I can draw through it into an off-screen `WindowSurface` and hand its raster `PixelBuffer` to the platform's `MakePictureBlock`. That keeps one drawing path.

The size comes from `m_pContent->GetExtent()`, which is in HIMETRIC. I convert at a fixed 96 pixels per inch with `MulDiv(extent, 96, 2540)`, and the HIMETRIC extent travels along in the block. I refuse anything under one pixel, or with more pixels than `PixelBuffer::kMaxPixels`, and compute the product in 64 bits so a huge extent cannot overflow. Without content, or when the surface yields no pixels, I return null and simply offer no picture; the copy still works in its other formats.

The drawing uses a scoped `CDC` attached to the surface's DC and deleted before I read the pixels.

For the icon aspect, `Draw` should branch before the grey-box fallback. The new `DrawAsIcon` takes the icon from `m_pKind->GetIcon()`, or the framework's generic object icon when there is no kind, and the label from `GetUserTypeName()`. I deliberately don't use DrawIcon: I need scaling to an arbitrary square and alpha handling that fits how this layer paints. Instead I read the icon's ARGB pixels through `GetIconPixels` and fill one rectangle per opaque pixel. Pixels with alpha under 128 are skipped, so what was underneath shows through. The square's side is the width, or the height left after the label, whichever is smaller. If the label leaves no room, the side falls back to the smaller of width and height.

The rectangle may arrive with its y axis flipped, as in mapping modes where y grows upward. So I work from the absolute width and height, the leftmost x, and a `down` sign derived from whether bottom is at or below top. The icon is anchored at `bounds.top`, and each cell is normalised before filling. The name is drawn centred below the icon in black on a transparent background, and the DC's background mode and text colour are restored afterwards. This needs `<cstdlib>` for `std::abs`, plus includes for the framework resources, the surfaces and the icon pixels. The header comment on `Draw` should now describe the icon aspect.

Tests should pin several things. A copied note must offer the picture format. Its block should read back at the note's extent (2540 by 1270 HIMETRIC, so 96 by 48 pixels), with a black frame at the corner and white inside. Paste Special should now list two choices for a pasted object, but one for a link. For the icon aspect, I sample the scaled centres of known icon pixels for the Note and Picture kinds. A transparent pixel and the bottom corners must keep the white canvas, so no grey box appears. Some black text pixels must show up below the icon.